When a drawn control has focus, it currently claims the arrow and page keys even if it has nothing to step. Those keys never reach the enclosing scroll area or parent, so scrolling or navigating with them stops working. A control should claim step and page keys only when it actually handles stepping.

Right now the key branch of drawn_cursor::eventFilter maps the event through drawn_key_of. It treats the key as the control's own, and accepts it, whenever the result is not drawn_key::none. There are two exceptions. Clear counts only when right_click_clears is set, and Ctrl-modified keys count only for activate. So step_up, step_down, page_up and page_down are swallowed by every focused control, including ones that never handle stepping. The filter still returns false, but accepting the event probably keeps it from propagating to the parent's handling.

I'll follow the existing pattern used for clear, where the key counts only if its matching capability is present. I'll group the four step and page keys and require on_step for them. I prefer this to remapping keys per control. The check on on_step presumably means the control has a step handler, and that still needs confirming. A test should show that a focused control without on_step leaves arrow and page events unaccepted, while one with on_step still accepts them. Activate and clear should behave as before.